Two test cases in the suite cover nearly the same ground: both start two real instances on one settings file. One has the second start without a runtime folder and the other with the same one. Neither covers a second start with a different runtime folder, which is what happens after su or over ssh. Only the first test checks that the settings folder holds nothing but konnexa.ini at the end. I want one test that covers all three runtime situations and checks the same things each time: the second ends at once, and the first ends cleanly on SIGTERM with its settings written and no leftover lock.

Right now twoStartsWithDifferentRuntimeFolders starts a first instance, waits for RuntimeSocket() to appear, then starts a second with XDG_RUNTIME_DIR removed. It checks that the second exits with 0 while the first keeps running. After sending SIGTERM to the first it checks exit code 0, SettingsWritten, and that EntriesOf the settings folder is exactly konnexa.ini. twoInstancesAndATermination does almost the same with an unchanged environment, and it also checks exitStatus is NormalExit. It does not look at the folder contents.

The gap is that the overlap is duplicated and a case is missing. A user who switches accounts with su, or comes in over ssh, can have a different runtime folder while sharing the settings file. In that case the runtime socket cannot be the only way instances find each other; the lock beside the settings has to catch it. Neither test exercises a second runtime folder that exists but differs, and that is the case where a socket-only check would most plausibly let a second instance run.

I'd rather turn twoInstancesAndATermination into a data-driven test than add a third near-copy. A twoInstancesAndATermination_data with a secondRuntime column of "same", "none" and "other" keeps one body. Each row then gets the NormalExit check and the folder-contents check, which today are split between the two tests. For "none" I remove XDG_RUNTIME_DIR from a copy of the environment. For "other" I point it at a fresh QTemporaryDir created inside the test function, so it is cleaned up at the end of each row. For "same" the environment stays as it was. The first instance always uses the original environment, so RuntimeSocket() still refers to the shared runtime folder.

The otherRuntime directory gets constructed even for rows that don't use it. That is cheap and keeps the branching small. The final EntriesOf comparison matters most for the lock. If the first instance leaves a lock file next to konnexa.ini after SIGTERM, the list will differ. If the second instance creates anything there before exiting, it will differ too. Running it for every row pins down that no runtime variant leaves debris.

The old test goes away entirely, since its "none" case is now a row of the new one. The test should pin down three things for each row: the second process finishes with exit code 0 while the first is still Running, and the first exits normally with code 0 on SIGTERM. Then the settings are written and only konnexa.ini remains. Whether the program itself already handles the "other" row correctly still needs a look at the instance-detection code, since that row may fail until the lock check no longer depends on the runtime folder.